When the password can't be loaded because the keyring is locked (or has some other trouble), the only hint is the password field's tooltip. That is easy to miss. The status line should say once, for everyone, why no password was loaded. A successful load should still say nothing there.

Today the loading test in this file asserts that the status line never mentions "Passwort" after a load. When WindowPassword::OnLoaded gets an empty password, the user learns the keyring was locked only from the tooltip built from m_keeper->PlaceText(). I want OnLoaded to emit a Status message, "Kein Passwort geladen: " followed by KeyringTroubleText, when the password is empty and the trouble is something real. KeyringTrouble::None and NotBuiltIn are left out, because an absent keyring or no trouble at all is not news worth announcing on every start. I am not changing the tooltip.

The test has to follow. Its current blanket assertion would now fail for rows where the field ends up empty. So when field is empty, I check that the status contains "Kein Passwort geladen: Schlüsselbund gesperrt". Otherwise I keep the old check that "Passwort" does not appear. I use QVERIFY2 with the status text so a failure shows what was actually displayed. The empty-field rows probably all use a locked keyring, but that is worth confirming in the data function.